The battery plug-in's settings are listed in several places. Their attribute names, whether each is an integer, and their defaults appear separately in the plug-in's XML reader and in the home-screen host's integer check and default-file comments. Adding or renaming a setting means editing each copy by hand, and the copies can drift apart. There should be one source of truth for the settings, so that the reader and the host always agree.

Today ReadSettings in the plug-in reads each attribute by hand. A readInt lambda calls ReadIntAttribute for RefreshTimeout, MaxHistoryDays, MinPercent, FlushTimeoutHours, height and ExpertMode, and StatFilename is read with ReadTextAttribute. On a failed read each field falls back to its setting_defaults value. The host keeps its own kIntegerSettings array of names to decide which attributes are read as VT_INT, and the default home-screen text hard-codes the same list. I want one table, kSettingAttributes, where each entry holds the attribute name, a pointer-to-member for either a LONG field or a WString field, and the matching default. ReadSettings then loops over the table. An entry with a non-null integer member goes through ReadIntAttribute and the others go through ReadTextAttribute. On failure the field takes the entry's default, which keeps today's fallback behaviour. A table of member pointers beats a set of parallel name arrays because the name, the field and the default cannot fall out of step.

The host's IsIntegerSetting then walks the same table, and its default home-screen text can be generated from the entries. The behaviour to keep is specific. When the element or its attribute map is missing, everything still comes from DefaultSettings(). An empty StatFilename is kept, while an empty number takes its default. The attribute map must still be released. The tests should compare against DefaultSettings() with single fields changed, and one test should pin the literal default values that existing home-screen files rely on.